A location line or the single-place dialogue can give degrees with a minus sign as well as a hemisphere letter, for example W with -73.8. The letter alone sets the sign, so the place quietly lands 73.8 degrees east. This mix should be recognised and reported as a typo rather than accepted.

The header already says degrees are taken as written and the hemisphere letter then gives their sign. Range checks like possible_longitude work on the parsed double, and a minus there flips the position, so W with -73.8 ends up east. Comparing the number with zero after parsing can't tell "-0" from "0", and a wrong-side value still passes the range checks. So I check the degrees as the user typed them, as a string: skip leading blanks with find_first_not_of(' ') and see whether the first character is '-'. An empty or all-blank field gives npos and counts as not minus-signed. Only spaces are skipped, not tabs, which is probably fine for these inputs.

I need std::string, so I add <string>. Callers that parse a location line or the dialogue field probably need to call minus_signed when a hemisphere letter is present and report an error. Tests should cover "-73.8", "  -73.8", "73.8", "", "   ", and "-0".